The panel's data connection reads its OPC UA password file through a servo-level helper that raises a servo Failure. It then converts that Failure into an opcua::Error on every call. The password-file check should live with the OPC UA PKI file helpers and raise opcua::Error directly, so panel and simulator share one reader.

Today clientSettingsFor sets a password callback that calls servo::readPasswordFile with a QString. It catches Failure(ConfigurationInvalid) and rethrows it as opcua::Error(BadConfigurationError) carrying the failure's description. The checks themselves are sound: fstat on the open handle, a regular file only, no group or other permission bits, at most 4 KiB, then the first line with a trailing \r dropped. The problem is that they sit in the servo config code with Qt and a translation step around them. I want to move them into opcua::pki alongside the other bounded file helpers, keyed by std::filesystem::path and throwing Error(BadConfigurationError) itself. Then the callback captures config.passwordFile directly and drops the try/catch. I keep the rule of checking the open descriptor, using a small RAII close.

The header declaration and the QFile-based implementation in the config code go away, along with the sys/stat.h include and the size constant. The simulator's own readPasswordFile probably should build on the shared one, since it also refuses an empty password; it still needs a look. Tests move from Failure number 1030 to opcua::Error with status BadConfigurationError, and the message must still name the path and the problem. A missing file has to throw. I use QFAIL rather than QVERIFY_THROWS_EXCEPTION so the catch can still inspect the message.